The update alerts read poorly and appear in the wrong place. Each one is a bare, parentless message box: the headline goes into the window title, which some platforms hide, and the box is not tied to the main window, so it can open over whatever window the user is in when the check returns. When a build has no update feed, the message says "This build of Quillfen has no update feed.", which is jargon. Alerts should show a headline and one plain sentence over the main window, worded so anyone understands.

Today `showPlainAlert` builds an Information `QMessageBox` with no parent, passes the title as the window title and the text as the body, and runs it. The update offer copies that setup and opens the download page with `QDesktopServices::openUrl`. So the headline relies on a window title that not every platform draws, and with no parent the box floats free instead of sitting over the main window. The no-feed message talks about "update feed", a builder's term that tells the user nothing about where new versions come from.

I want one shared place for alerts that both this file and `Updater` include, rather than the helper living here and being exported through `UpdateFramework.h`. It should give a box parented to the application's main window, probably by finding the `QMainWindow` instead of trusting whichever window is active. The headline goes in the box's text and the sentence in its informative text, with plain text format kept. The offer needs its own "Open Download Page" and "Not Now" buttons, so I'll split the shared code in two. One part builds the styled, parented box without buttons. The other, `showPlainAlert`, adds a single Ok button and runs the box. Opening the link moves behind a small web-page helper, which replaces the direct `QDesktopServices` call. The no-feed alert becomes a headline saying this copy doesn't check for updates itself, plus a sentence pointing to wherever it was installed, such as the system's software manager. Its declaration comes out of `UpdateFramework.h`.

A test should run the up-to-date, failed and no-feed cases while another widget is active. For each it should read the modal box and check the headline, the sentence and that the parent is the main window. It should also check that no sentence mentions "feed". It has to press the Ok button from a timer, so the alert must keep a standard Ok button.